The waveform view's processing-thread path still allocates. Every block appends one column per channel to growable arrays and drops the oldest by shifting the rest down. Both can reallocate, and clearing throws away the storage so it has to be rebuilt. The processing thread is meant to never allocate, so this has to stop. The view must still behave as it does now: it holds at most width plus one columns, oldest first and newest last, none lost or repeated. That must hold through narrowing, widening well past a normal screen, and clearing.

Today `addBlock` computes the two columns and reads the atomic `viewWidth`. Under `columnLock`, if `leftColumns` already holds more than that width, it calls `remove (0)` on both arrays, then `add`s the new columns. `remove (0)` moves every later element down one, and `add` can grow the array's storage. Both run on the processing thread and inside the lock. `clear` makes it worse: it calls `minimiseStorageOverheads`, so the next blocks after a clear reallocate step by step. `getColumns` copies the arrays under the lock, which can also allocate on the message thread while the processing thread waits.

I'll replace the arrays with a fixed ring per channel, tracked by `oldest` and `count`. Appending then becomes index arithmetic and two assignments. The trimming rule stays the same: when `count > viewWidth`, advance `oldest` by one and drop one, then write at `(oldest + count) % capacity`. Since only one column goes out per column in, narrowing keeps the count where it was, just as the old `remove (0)` did. I could size the rings lazily in `addBlock` when the width grows, but that just moves the allocation back onto the processing thread. Instead `resized()` owns growth. It works out `width + 1` and, if that exceeds the current capacity, allocates the new vectors before taking the lock. Under the lock it copies the live columns in order, swaps the vectors in, resets `oldest` to 0 and stores `viewWidth`. The old storage is released after the lock is dropped. That means the lock is only ever held for arithmetic and copies. `viewWidth` can become a plain int, since it is now only touched under the lock.

Capacity only grows. `count` never goes beyond the widest width plus one laid out so far, so the write slot never wraps onto a live column. Before any layout `viewWidth` is 0. To handle that, and to avoid growing on the first layout of a typical window, the constructor sizes the rings for 2049 columns. `clear` just resets `oldest` and `count`, keeping the storage. In `getColumns` I clear the output arrays and reserve capacity before taking the lock, then copy oldest-first. Any allocation there stays on the message thread and mostly outside the lock. I also need a small `getColumnCapacity` accessor so tests can see the rings grow.

The header changes with this: `<vector>` instead of `<atomic>`, a declared constructor, the ring members, and updated comments on what the lock protects. Existing callers of `getColumns` keep the same signature.

A test should feed numbered columns and check strict ordering and the exact count at several points. It should cover a steady width, then narrowing (count unchanged), then widening to 5000, which has to grow capacity to at least 5001 and keep every old column. Filling to 5001 and clearing and refilling should also be checked. The existing cross-thread test should keep passing. Whether an allocation-counting test over the processing thread reaches this view is something I still need to check.